The login dialog keeps the rule for login attempts to itself. It counts the tries, shows the "wrong user or password" messages and decides when to give up. It only accepts anything if whoever opens it supplies a credential-check callback. So the rule cannot be shared or tested apart from the widget.

Opening a company that has users should ask for a login through the program's own data services. Three wrong attempts followed by the right one must still open the company. Four wrong attempts must close it.

Right now BtnOkClick does all the work. It returns early once nIntento reaches kMaxIntentos, bumps the counter, reads the name and password, and empties the password field. It then calls the optional bCheckLogin callback. On success it sets lOk and ends with kResultOk. On failure it either shows an info message and refocuses the password field, or, on the last attempt, shows a stop message and ends with kResultCancel. If nobody sets the callback, nothing is ever accepted. The wiring is left to each caller, and the attempt rule is locked inside a Qt form.

I want the dialog to be built with the data services, TContaServicios, and to hand each attempt to a separate attempt object from the services layer. That object returns one of three results: accepted, retry, or refused. The dialog keeps only its own concerns. It clears the password before the check, refocuses on retry, copies the object's count into nIntento for anyone reading it, and ends with OK or Cancel. The messages probably move into that object as well, and I need to confirm it still refuses any click after the limit, which the dialog used to guard. I prefer this to keeping the callback and just filling it in, because then the counting and messages would still depend on the widget.

Three knock-on changes follow. The constructor now needs the services, so the generic "TFrmLogin" dialog registration has to go. The destructor must be defined out of line, because the attempt object is held by a unique_ptr to a forward-declared type. The start-up path should open the dialog through the main window's company UI. Tests should run on real company files and check that three wrong attempts then the right one open the company, that four wrong ones close it, and that reopening in the same run logs in silently.